The Qt view tests check that a click or a typed value in a widget reaches the page logic, and that what the logic decides shows up in the widgets. They never check that the windows themselves come and go as the logic asks. Nothing pins down that the multiple-folder page opens modeless and hides the start page, that the start page's close box asks before ending the program, that captions containing "&" come out right, or that a conversion page shows up fresh after it is closed. One test also asserts on a list icon, which is a cosmetic detail rather than behaviour. The Qt layer should be covered for how pages are shown, not for how they look.

The views test file has one case that walks the multiple-folder list. It checks that rows appear with their names and native-separator tooltips, and that ticks and the output folder reach the logic. It also checks that a row marked taken changes colour. One assertion in it says the row's icon is not null. That is appearance, not a bridge between widget and logic, so I am dropping it. That matches the direction of the other view tests, which are shedding style and font checks in favour of what the user can act on.

The gap is window management. The page logic decides which page is shown, whether it is modal, and what happens on a close. The Qt views are what actually call show, hide and exec. I want three new cases, so the header comment should now say that windows are shown as the logic asks. That needs the includes for the start page, the conversion page, and the widget types I touch: group box, label, progress bar and radio button.

The first case covers multiple mode. It runs the wizard, clicks OptMultiple, then CmdNext. It asserts that Multiple is visible, that Start is hidden, and that QApplication::activeModalWidget() is null, which proves the page is not in a nested modal loop. Closing Multiple must bring Start back and leave Multiple hidden. Because the page is modeless, I can drive this directly without the InsideNextModal helper.

The second case covers the start page's close box. The scripted desktop already records messages and takes queued answers, so I script No and then Yes. After the first close there must be exactly one message, and its default answer must be Yes. Start must still be visible and EndProgram must not have been called. After the second close, ended must be true and Start must be hidden. Only these two answers are scripted, so a third, unexpected prompt would show up in the desktop's unscripted record rather than pass silently.

The third case covers the conversion page through its PageControls interface, the way the logic drives it. Captions are the subtle edge. The logic hands over text with "&" doubled. A QLabel has to show a single "&", so "/mail/R&&D/" should read "/mail/R&D/". A QGroupBox interprets the doubling itself, so FrameConversion's title must keep "&&" verbatim. If the view undoubled both, the group box would lose its ampersand or grow a mnemonic.

Then I dirty the page: progress at 50, the Stop button visible, delete-source ticked. After ClosePage the page must be hidden. When it is shown modally again, the label must read its initial text, the progress bar must be at 0, ChkDelete unchecked, CmdSkip disabled, CmdStopMigration hidden and CmdStartConversion shown. This relies on the page window loading afresh after a close, which the page-window tests now state explicitly. The checks have to run while the modal loop is open, so they sit in an InsideNextModal callback that closes the page, and I assert the callback actually ran. For the buttons I use isVisibleTo(&page) rather than isVisible, so the answer reflects the page's own state at that moment.